The skin timing tool always runs every measurement: caption moves, creation to first paint, gallery skinning and thumb drag. When I only care about one figure, I have to wait for the whole set each time. I want an optional second argument that names a single part (frame, creation, gallery or drag) and runs only that part. Without the argument, the tool should behave as it does now.

Right now main takes the skin path, creates the TApplication, prints the header and then calls CaptionMoves twice, at 224 and 1920 pixels wide, followed by CreationToFirstPaint, GallerySkinning and ThumbDrag. It flushes stdout only once, at the very end. Every run therefore pays for all the medians, even when I am iterating on only one of them. The simplest fix is to read argv[2] when argc is above 2 and gate each block behind a small predicate. The predicate is true when the argument is empty or equals the part's name. Both CaptionMoves calls fall under "frame", because the header comment groups them as part 1. An unknown name simply runs nothing, and I accept that rather than adding validation. I also update the usage line in the header comment.

I add a flush after the creation and gallery parts as well, so that finished figures reach the console even if a later part is slow or the process dies partway through. Things a test should pin down: no second argument still runs all four parts in the same order; each name runs only its own block; and "frame" produces both caption widths.